When converting HTML to Markdown, a bold or italic mark around only punctuation is already dropped. A mark around punctuation mixed with spaces, such as bold "> ;", still gets emitted. Such a mark shows nothing a reader would miss, and it might not close properly before a following letter, so it should be dropped the same way.

In writeClosing, before closing a mark, the code walks the content from `content` to `end` character by character using charBytesAt. It keeps `punctuation` true only while every ClassAt is CharClass::Punctuation. If the walk finishes with it still true, it erases the opening delimiter and returns without writing a closing one. So a space inside, as in `<b>&gt; ;</b>e`, ends the walk and the mark is written. That closing mark then sits before a letter, where it may not close, for the same reason the punctuation-only case was dropped. I change the test from "is Punctuation" to "is not Word". Then spaces and any other non-word class also count as showing nothing. The comment changes to mention spaces.

I keep the variable name `punctuation` because the meaning is close enough. Whether content made only of spaces can reach this point after the earlier trimming loop still needs a look. If it can, it is now dropped too, which seems right. The test should pin `<b>&gt; ;</b>e` rendering as `> ;e` with no asterisks. It should also keep the existing `\>b \&c !? d` outputs unchanged.